The apply benchmark's ratio and outside_pauses_ms counters come only from the last of its three iterations. By then the process is warm, so the figures understate what a user sees, since a user applies settings only once. A single sample is also noisy. The benchmark should report a figure that takes in every run, first run included, and it should show the cold first apply on its own. It also needs a few more runs so the average means something.

Today RunApply overwrites wallMs on every pass of the state loop. It uses only the final value after the loop, both for ratio (wallMs / floorMs) and for outside_pauses_ms (wallMs - floorMs). So both counters describe the last apply alone. With Iterations(3), the first run, which pays for cold caches and a fresh thread, is dropped, and the answer rests on one sample. That matters more now that the device wait path relies on a tightened timer slack plus a short busy-wait instead of yielding. The first call on a thread also runs the prctl setup, and I want that cost visible, not averaged away by hiding it.

I'll keep a run count, the first wall time and a running sum. From those I get meanMs over every apply, and ratio and outside_pauses_ms are then based on the mean. I'll add a separate first_ratio, firstMs / floorMs, so the cold case can be read directly. I'm taking the mean rather than the minimum or median on purpose: a user does one apply, and hiding the worst one would flatter the number. A comment will say so. floorMs still comes from the last run's transaction count. That count should be the same every time, so it doesn't matter which run it is taken from. Manual time per iteration is unchanged.

Bumping both registrations to Iterations(5) gives the mean more to work with at a modest cost. If the loop never ran, runs would be zero and the division would go bad. With a fixed iteration count that can't happen unless the benchmark skips early. Downstream readers of the counters should probably expect the new first_ratio.